Parts of the C++ sources are still wrapped for a narrower line width than the project's formatting now expects. In the CLAP plugin wrapper and some test and library code, statements that fit on one line are split across several, with continuation lines aligned to old break points. Trailing comments also use a spacing that no longer matches. Running the formatter rewraps these spots, so every later edit nearby carries unrelated whitespace noise and a format check would flag them. I want these files brought into line with the current formatting rules. Behaviour must not change at all.

In the CLAP wrapper, several statements are broken across lines even though each fits within the wider limit the formatter now applies. These are the kFeatures array, the activate lambda's parameter list, the setParam call inside the event switch, and the paramFromText signature. The kParams initializer is padded for column alignment worked out under the older wrapping. Elsewhere, the LV2 test host breaks a worker-schedule lambda and a state-save condition at old points. It also puts two spaces before a trailing comment where one is now expected. The marks loader splits a parse call oddly. None of this is wrong code. It just disagrees with what the formatter produces today, which is probably a wider column limit and single-space trailing comments.

I'm not hand-editing to taste. I'll run the project's formatter over the affected files and keep exactly what it emits. Hand edits would drift again on the next run, and the point is that a format check passes and later changes stay clean. For the same reason I'm not touching the configuration to suit the old layout. That would keep the noise and fight the current settings. The result can look odd in places, such as the schedule lambda's body now hanging under an open brace. I accept that, because it is stable under reformatting.

Nothing semantic may change. Tokens, casts such as the rate rounding in activate, the lock_guard usage, and the order of the function pointers in kParams must all stay identical. Any slip there would quietly misroute the params callbacks. A diff of the files with whitespace ignored should be empty. No new tests are needed. The existing plugin and LV2 host tests should pass unchanged, and a format check over the sources should report nothing.